Pentax PEF raw files are not opened today: the format chooser only considers Canon CR2, Nikon NEF and DNG, so a PEF that is not a DNG gets no decoder. Users with Pentax cameras should be able to open their files, including pixel-shift shots, like any other supported raw.

Right now FormatChooser::open parses the TIFF tree, reads the maker, and builds a list of Candidate values. CR2 and NEF are tested with an if/else chain, and DNG is appended whenever the file declares itself one. make() then turns each candidate into a decoder, with DngDecoder as the fallback. Pentax has no entry, so its files fall through. I add a Pef candidate and map it to PefDecoder in make(). PefDecoder::recognises takes the maker as well as the tree, because the Pentax note can come in more than one form. I use a separate if rather than extending the else-if chain, so a Pentax DNG still keeps Dng after Pef as a fallback. Pef also sits before Dng in the enum, matching the order candidates are pushed.

Other places have to change too. The seed writer gets PEF samples for each coding (Huffman, Words, Packed), both note forms, both byte orders, and a four-frame pixel-shift file. The fuzzer walks up to three frames one by one and then does one extra merged pass when a file has four frames. The list of supported cameras should include Pentax. Tests should check that a Pentax file is routed to PefDecoder, and that a Pentax DNG still falls back to DNG.